The parser has two copies of the code that reads the alias after a parenthesized derived table and after a VALUES row list: a required alias, then an optional parenthesized list of column names. The copies can drift apart as the grammar grows. Both forms should keep the same behaviour but be handled in one place, so a fix or extension applies to both.

In `tablePrimary`, the `(SELECT ...)` branch and the `VALUES` branch both end the same way. Each calls `optionalAlias()`, calls `fail()` when the result is empty, and then, if a `(` follows, collects `simpleName()` entries separated by commas into `columnAliases` before expecting `)`. The two blocks are the same line for line. That is a quiet duplication, and any later grammar tweak, such as allowing an empty list or a different error, would have to be made twice. I'll move the block into a small `derivedAlias(TableRef&)` member that writes into the ref, and call it from both branches just before `return r`. Keeping `return r` in the callers leaves the control flow as it is. The helper needs a declaration next to the other parser members in the header.

Behaviour must not change. A missing alias must still fail for both forms, and an empty `()` still fails because `simpleName` runs at least once. A test should parse `(SELECT 1) AS t(a)` and `(VALUES (1,2)) AS v(x,y)` and check that the alias and column aliases match. It should also check that both forms without an alias are still rejected.